Exporting owned or followed domains to an Excel workbook reports success even when the store's rows cannot be read, for example when the table is missing. The user is left with a workbook holding only the title row and believes the export worked. A read error should fail the export. A rowid whose row is simply gone should still be skipped quietly.

Today both GetInfoByRowID methods return void. OtherDomainStore's version throws away the result of StoreSql::ForEachRow, so a failed query looks the same as a missing row: the record stays empty and the export loop skips it. ExportMyDomainsExcel and ExportFollowedDomainsExcel then return only sheet.Close(). A broken table therefore produces a workbook of titles and a true result. I plan to make GetInfoByRowID return the ForEachRow result on both stores and document that a missing row is not a failure. In each export loop I break on the first failed read and return sheet.Close() && read. I break early instead of continuing because once the table is unreadable every later read will fail too. The sheet is still closed so the file handle is released. The header comments for both exports need updating to describe the new failure behaviour.

The test should make the reads really fail rather than fake it. It inserts a followed row, then renames the other and my_domain_name tables through SqliteDb::Exec on the shared handle. Both exports must then return false, which covers both stores' paths. The existing skip-missing-row behaviour stays covered by the other tests.